The pipe table command reads option values such as pressure and flow, and it says nothing when a value holds characters the number reading passes over. So «1,000» quietly becomes 1 and the table is computed from it. It should warn the way the single calculations already do.

The plain calculation path already warns. Its Warn function reads the leading number of each input and prints "tarnivel: --name "text" was read as value" when ignored_text is set. RunPipe has no such check, so a script passing «1,000» gets a table built on 1. I will move that check into WarnAboutIgnoredText, declared next to UsageError and taking an InputField, the text and err. Warn and RunPipe then print the same message. An ArithmeticFault is still left for the calculation to report.

In RunPipe I loop over InputFields(Calculation::Diameter) and call the helper with InputFieldOf(field) and TextOf(request, field). TextOf only accepts a mutable PipeRequest, and here the request is const. I make it a template that returns a const or mutable pointer to match the request, and cast its nullptr default to that pointer type so the deduced return type stays the same. The default is dereferenced here, so I still need to check that every Diameter input field is TP, TM or the other mapped field. The warnings go out before any table is written. A test should pass a value like "1,000" to the pipe command and expect the warning on err while the table is still produced.